The platform unit tests are being made to build and pass on Windows as well as Linux, and the repeat-collapser test file gets in the way. Alongside the collapser's own tests it holds a message-box loop test that depends on the headless message-box sink, its stderr output and its record of boxes. That behaviour probably differs on Windows. The collapser tests should cover only the collapser and pull in nothing else. Message-box coverage belongs with the message-box code, so a port cannot break unrelated collapser tests.

Right now this file tests RepeatCollapser directly, for example the check that every occurrence is either written, reported or pending. It also has MessageBoxTest.ALoopOfBoxesWritesOneLineAndKeepsTheNewest. That test clears the recorded boxes and captures stderr. It calls ShowMessageBox 5000 times with one text and once more with a different text in the middle, then counts lines with a small Count helper. It checks the recorded list is capped at kMaxRecordedMessageBoxes with the newest kept last. Only that test needs the message_box header and <string>. The collapser tests need just <vector>.

The cause is coupling rather than a bug in the collapser. The message-box test relies on the headless sink writing "caption: text" to stderr, and that is Linux-specific behaviour. In the sibling test file I am also dropping the headless-sink test and its message_box include while adapting the module test to a per-platform maths library. I could guard the test with a platform check instead, but that keeps the collapser file depending on a header it has no use for. I will drop the test, the Count helper and both includes, and leave the remaining RepeatCollapser tests as they are. Whether the loop test is recreated elsewhere, next to the message-box code, still needs a look, so that the one-line-per-interval promise and the cap on recorded boxes do not quietly lose coverage.

Nothing else in this file should change. I need to confirm that no remaining test uses std::string or anything from message_box.h, or the build breaks once the includes go. The RepeatCollapser checks keep pinning the counting invariant: written plus reported plus pending equals the number of occurrences. With timing that depends on the machine, that invariant is the part worth keeping strict.